Opening a results store, and reading from it afterwards, each have their own way of reporting trouble. Opening hands back a bundle with a `store` and a `problem` field. Asking for the interrupted run hands back only an optional, so a read that fails looks exactly like "nothing was interrupted". Callers, including the recovery timing program that fills and reopens an SQLite store, cannot tell an empty result from a broken one. Opening and reading should report failures the same way, and a failed read should never pass as an empty answer.

The timing program creates a scratch folder and opens the store with `SqliteStore::OpenForWalking`. It writes the rows through `opened.store`, flushes, and closes. Then it reopens the store and calls `Interrupted(RunKind::Window)` to measure how long recovery takes. Today `Opening` is a struct with a boolean test, a `store` and a `problem`. `Interrupted` returns an optional directly, so a failed query would surface here as "no interrupted run" and the program would quietly `return 1`.

I am moving both opening and reading onto one expected-or-problem result, the same shape the backend tests now use. For this program, the opening code keeps its `if (!opened)` checks and reaches the store through `*opened` instead of `.store`. For `Interrupted` I unwrap with `.value()`, because in a timing program a failed read should stop it loudly rather than be taken as "nothing to recover". I still need to check whether `value()` on an error throws or aborts. The inner optional is still checked with `if (!interrupted)`, so the "nothing interrupted" path keeps exiting with 1.

The closing step matters. The store has to be released before `remove_all` deletes the folder, because the walking store holds a lock file beside the database. I keep that by calling `reopened->reset()` on the held pointer. Any other callers of `Opening` and `Interrupted` must follow: the PostgreSQL store's opening, the window store tests, and the store-files tests that read `problem.kind` and `problem.reason`, which now go through `error()`. The backend tests should pin down three things: a read that fails is reported as a problem rather than as an empty optional, a store that is in use is still reported as `InUse` with the holder's process, and a genuinely empty run still comes back as an empty optional.